Every fuzz harness defines its own copy of the same two helpers: one that reports a violated property and aborts, and one that checks a condition and fails if it is false. The copies can drift apart. I want one shared definition that every harness uses, with no change in how failures are reported. The fit harness should also build without an unused-variable warning.

Right now this harness and at least two others each define `Fail` and `Require` in an anonymous namespace with identical bodies. `Fail` prints "property violated: %s" with `__builtin_printf` and then calls `std::abort`. `Require` calls `Fail` when its condition is false. I am moving both into one shared header in a `fuzz` namespace. Each harness then pulls them in with using-declarations, so the call sites stay as they are. The shared versions need the same printf text and the same abort, because anything that sorts crashes by that message should keep working. A macro would also cut the duplication, but plain functions keep `[[noreturn]]` and are easier to read. I still need to check every other harness that has its own copy, and any build rules that need the new header's include path.

In this harness, `CoefDetermination` is declared next to `CorrCoef`, but some build variants probably never use it. I am splitting that declaration and marking it `[[maybe_unused]]` so those variants build cleanly. A test should confirm that a deliberately failed `Require` still aborts and prints the same message.